The rule for which units an upload covers is written out separately in several places. For an ordinary unit it is the unit itself. For an X unit it is the units one and two levels below it. These copies already differ in form: one union query versus two ordered sets. If the rule ever changes, they can drift apart and disagree about what belongs to a package. The rule should be defined once, and upload checks, package writing and package merging should all follow it.

This file defines its own anonymous-namespace helper, unitSets. For a non-X unit it returns one condition, "dwbm = ?". For an X unit it returns two conditions, one selecting units whose sjdwbm is the code and one selecting units two levels down. surveyLinksComplete runs a count against the year's TBLxm table for each of those conditions. The package writer builds the same two subqueries inline in unitQueries, and the merger's checkScope uses yet another variant, a single union. I plan to move the rule into one shared exchange/UnitScope. Its conditions(unitCode) will return a list of conditions, each carrying an sql fragment and its bound values. Each caller keeps its own loop over that list. I keep a list of conditions rather than a single "dwbm in (...)" clause so the writer can keep emitting rows set by set, in the same order as before, with the X order-by applied per query.

In this file the change is only to drop unitSets, include the new header, and loop over UnitScope::conditions. The structured binding in the loop should work unchanged as long as the condition type is a plain aggregate with two members, sql then values. That is worth confirming. A test should pin down that a non-X unit yields exactly one condition. It should also pin down that an X unit yields the one-level and two-level conditions in that order, and that surveyLinksComplete gives the same results as before for both kinds of unit.